The alarm and sleep menus open with a summary header, such as "Rings …". When that title is wider than the menu's items, many styles cut it off at the menu's edge. This is worse in some locales and clock formats. The header should always show in full, and tests should check it in several locales.

Many styles size a titled section in a menu as if it were a bare separator line, even though they draw its title. The menu ends up as wide as its widest item, and a long header like the alarm's "Rings …" summary is cut off. The menu style already widens items beside pictures. It can also give a titled section the width an ordinary item with the same text would get. Fixing it in the style covers every style and every menu that uses it, which is better than padding header strings or forcing a minimum width per menu. The sleep and alarm menus also need to take the style.

For a test, the fixture's makeAlarm always builds its texts in British English. I let it take a locale, with British English as the default, so existing callers keep their behaviour. A new test can then walk the C locale, US English, UK English and German. For each, it checks a ring tomorrow and one on a named day, and between them the locales cover 12- and 24-hour clocks. It asserts that the header action's geometry fits the text's advance plus the style's side margins, and that it stays within the menu's size hint.